The host-side harness can only play the local rig's stream, and its tone measurement reports frequency, amplitude and clicks but never dropouts. I want the harness to play a network rig's stream 1 as well, driven on the wall clock the way a real host times its blocks. Its tone report should count silent gaps and how many samples they swallow, and it should find where sound first begins. Then timing-related dropouts show up plainly instead of hiding behind a good frequency figure.

Today measureTone interpolates zero crossings for frequency, takes amplitude from the RMS and counts clicks from second differences that exceed a limit, and nothing else. A dropout, where the output sits at zero for a stretch, barely changes those numbers, so it goes unnoticed. I'll walk the samples once more, keeping a run length of samples under 1e-4 in magnitude. When the run reaches 32 I count one gap and credit 32 silent samples, and every later sample in the same run adds one. That gives gaps and silentSamples without double counting. A sine never stays that close to zero for 32 samples, so a threshold that size won't fire on ordinary zero crossings. A run still open at the end of the buffer is counted too, which is fine. To trim the lead-in I want a firstSound that returns the index of the first channel-0 sample at or above 1e-3, or the buffer length if there is none. The threshold is looser than the gap test, so near-silence doesn't count as onset.

For the network source I'll build the plug-in's own state tree, CorvaneVodede with mode, engaged, host and stream set, and restore it the way a project load would. That is better than reaching into parameters, because it exercises the real restore path. The base64-in-XML wrapping already lives in the saved-state tests, so I'll move restoreComponentState into HostKit and have those tests call the shared copy. Tests should pin the gap counting on a sine with a spliced run of zeros, the boundary at exactly 32 samples, and firstSound on an all-silent buffer.